Pasting files copied from another program can misread the clipboard's file list when that list is damaged or does not fit its memory block. Such a list should be refused with a clear message, well-formed lists in any layout should still paste, and the clipboard must always be released afterwards.

Today ReadClipboard handles the track format by hand. It takes GlobalSize, locks the block, decodes and unlocks, and that pattern has to be repeated anywhere else a clipboard or drop block is read. For CF_HDROP it passes the handle straight to GetDroppedPaths, which reads the list with no regard to the block's size. I want one small owner in the handle header, next to the other owners. It takes the size the system reports and locks only when the block is non-null with a nonzero size. It unlocks in its destructor, so exceptions unwind cleanly, and it reports a size of zero when nothing is locked. A null handle from GetClipboardData then needs no separate check.

The drop reader can probably use the same owner to keep every read inside the block, and it needs to return an optional so that "damaged" is distinct from "empty". The clipboard content then gets a damaged flag, and PasteTracks shows a message for it. Tests should build raw DROPFILES blocks with wide and ANSI lists, bad offsets and missing terminators. They should check that damaged lists are refused, that well-formed ones paste, and that the clipboard can be opened again afterwards.